Running the novelk calculation driver with --save into a folder the user may not write already writes the model over its file in place. Nothing pins down what happens to the calculated results there, though. A new results file cannot be made beside the model. An old one could be left behind, and the saved model would then open with results that are not its own. The wanted outcome has two sides. If nothing stands in the way, the driver writes the model in place, says its results are not kept beside it, and succeeds. If another model's results are there and cannot be removed, it refuses with "Not saved", names that file, and writes nothing.

The driver's save tests already check that a save into a folder that takes no new file writes the model in place, through `ExpectASaveIntoAFolderThatTakesNoNewFileWritesInPlace`. That run only checks the model file. A calculated save also wants to leave `saved.sol` beside the model, and in a read-only folder that file cannot be created. Any results file already there cannot be removed either. Without a test, the driver could print a "Failed to open" error for the results file. It could also report success while a stale `saved.sol` sits next to a freshly written model, and the model would open with the wrong results. The header comment only promises the in-place write, so I am extending it to say the driver keeps no results there and removes none it cannot.

The test runs two cases in a loop. In the first, nothing but the old model is in `locked`. The run must succeed, say "its results are not kept beside it", and leave only `saved.nvk`. In the second, `locked/saved.sol` holds an earlier build's results with no record line. The saved model would open with those. The run must exit 1 with "Not saved: locked/saved.nvk" and name `locked/saved.sol` as results that are not the model's and cannot be removed. The model must still hold "old bytes" and the results file must be byte-for-byte unchanged. The refusal has to come before anything is written, not after, so that the user is never left with a new model beside the wrong results.

I compare against a control run rather than hard-coding the expected model. The same command saves into a sibling `free` folder that takes new files. That run shows results are normally kept (`free/saved.sol` exists). It also gives me the exact bytes the driver writes for this model, so in the success case I can check `locked/saved.nvk` against `free/saved.nvk`. The alternative, a helper that asserts a fixed text, would tie the test to formatting details it does not care about.

Everything has to run as a user without privileges, because root may write any folder and the read-only folder would prove nothing. I use `UnprivilegedFolder`, `GiveToUnprivileged` and `RunDriverUnprivileged`, and skip when no such user is available. I check the skip on the control run, before touching permissions. The folder is set to 0555 only around the locked run and put back to 0755 right after. That way the checks that follow, and the `remove_all` at the start of the next case, still work.

The edge cases I want pinned down are these:
- No "Failed to open" appears on standard error in either case, so the driver never reports a failure to create the results file.
- "Written: locked/saved.nvk" appears on standard output exactly when the model was written, never on a refusal.
- The folder listing is exactly `saved.nvk` plus whatever was there before, so no temporary or half-written file is left behind in a folder the user cannot clean.

The driver is probably only the outer layer here. The in-place write and the results cleanup are likely done by the model's save and by `KeepResultFiles`, and those need the same behaviour with matching wording. Tests at that level, for `ExportNovelkFile` and the results-ownership checks, should use the same "Not saved" and "not kept beside it" texts. The driver's note and refusal are probably passed through from them rather than written separately. I still need to look at how the driver reports a refused save, to make sure it turns into exit status 1 and not an unhandled error.